When the keyring cannot be reached, saving, reading or removing a password should fail at once with one plain message: "Keyring error: no keyring service is running in this desktop session". Today only one way of having no keyring is covered: a session bus that has no Secret Service on it. When there is no session bus at all, with or without a display, or when the bus address points at nothing, users probably see GLib's or D-Bus's own wording instead, or wait. Every one of these should give the same quick, readable failure, and "delete all" should still succeed quietly.

The isolated keychain test runs a separate probe process against the test's private bus with DISPLAY removed. It has one case for a missing keyring, NoSecretServiceOnTheBusFailsEveryOperationAtOnce. It runs save, read, remove and deleteAll with a 20000 ms guard, expects the first three to fail within 5000 ms with text containing "not available", and expects deleteAll to report "ok" within 5000 ms as well. That covers only a bus that is up but has no Secret Service on it. The other ways a desktop session can lack a keyring are not tested, and the loose substring check lets low-level wording through.

There are three more situations I want covered. The first is no DBUS_SESSION_BUS_ADDRESS but a DISPLAY. There the library probably tries to autolaunch a bus, so I point PATH at an empty directory so that no dbus-launch can start, and I give XDG_RUNTIME_DIR a directory with no "bus" socket. The second is no bus address and no display. The third is an address whose unix path is a socket that does not exist. In each of them the library's own error text probably reaches the user today. The keychain side has to map all of these failures to one message. That change is outside this test file and I still need to look at how the errors are classified there.

To make this testable, probe gets an optional third argument: a std::function that receives the QProcessEnvironment after the defaults are set. Those defaults are the test bus address, with DISPLAY removed. The callback can then remove, insert or override variables. An empty function keeps today's behaviour, so the existing callers, such as the hung-service test, do not change. I considered writing a separate test per environment, but the assertions are identical, so a table of cases with a description and an arrange callback, looped under SCOPED_TRACE, reads better and names the failing case. The directories come from the fixture's home helper. The runtime directory serves both as a place with no bus socket and as the parent of the "gone" path. The bin directory is used as the empty PATH.

The assertions get stricter. expectFailure is called without its substring argument, presumably still checking failure and the time limit. I then compare errorText exactly to "Keyring error: no keyring service is running in this desktop session". An exact match is what makes the plain-words promise hold: a substring would pass if a GLib suffix were appended. Comparing QStrings in EXPECT_EQ needs readable output on failure, so I include QtPrinters.h. I also include functional for std::function.

There are some edge cases. The no-display case must not pick up the real user's runtime bus through XDG_RUNTIME_DIR, which is why it is overridden in both no-address cases. The display ":97" case must not hang on an X connection or an autolaunch, and the 5000 ms bound under the 20000 ms guard catches a wait that merely times out. deleteAll must still swallow its failure and return "ok" quickly in every environment, not just on the test bus.

The test is renamed to NoSecretServiceFailsEveryOperationAtOnceInPlainWords, with a comment saying the cause does not matter. It pins down three things for all four environments: exactly four result lines, the same exact message for save, read and remove within 5000 ms, and a fast "ok" from deleteAll.